The installer reads each file record's name and writes the file below its folder, but it never checks where that name points. A record named "..\evil.exe", "C:\evil.exe" or "\evil.exe" would land outside the install folder. Today only the `sea` tool refuses such names, with its own ad-hoc checks and its own wording. The installer itself should refuse such a record with a code of its own, 120. The builder, `verify` and `extract` should all apply exactly the installer's rule, so that what one refuses the others refuse too.

Today parse_file_entry checks a record in a fixed order: empty name (70), negative length (80), content beyond the payload (90), wrong checksum (100). It leaves the kind to the caller, which reports 110 only after the whole record has been read. Nothing looks at the name's shape. The `sea` side has two separate guesses at the rule. name_problem in the builder and split_record_name in the extractor each reject a leading backslash or slash, a colon in the second position, and a ".." part. They word these differently, and neither catches a colon further in, such as "sub\a.txt:stream", which names a stream of another file.

I want the rule to live in the archive code once, as entry_name_fault returning a small NameFault (none, absolute, drive, parent). is_safe_entry_name is a thin wrapper over it, and name_fault_meaning gives the tool its wording. The builder and extractor then call that first and drop their own "..", root and drive checks. That way a name the installer would refuse is never built, and `verify` reports the installer's code, not a tool-only message. The alternative is patching each existing checker. That keeps three copies that already disagree, so I won't do it.

The rule is this. A name is absolute if it starts with a backslash or slash, which covers "\\server\share" too. It is a drive fault if it holds a colon anywhere. It is a parent fault if any part between backslashes or slashes is exactly "..". That includes a bare "..", a trailing "a\..", mixed "a/../b.txt", and a ".." after an empty part, as in "a\\..\b". Everything else passes: "...", "..x", "x..", "a\...\b", and empty or "." parts like ".\a\\b\". Those stay below the folder even if they look odd. The extractor keeps its own checks for parts it cannot write on the host. So ".\" passes the installer but is still refused by `extract` before anything is written.

Where 120 goes in the order matters. I check the name only once the record's own checks have passed and its content has been consumed. That leaves the payload positioned at the record's end and the label already read, just as for an unknown kind. An unsafe name with a wrong checksum therefore stays 100. An unsafe name with an unknown kind is 120, because the name is wrong whatever the kind, and the caller's 110 check runs only for records parse_file_entry accepts. The header comment needs to say this.

Elsewhere, the damage tool probably needs a "record-escape" place so the installer tests can build such archives, packed and plain. extract gets a single extract_installer entry point so the CLI and the tests go through the same path. The tool's test for hostile names should now expect verdict 120 with the message naming the record. It should also expect that the target directory is never created.

The tests in this file should pin down three things. The table of names and their faults, with the wrapper agreeing with it. The three ordering cases in the damage table: plain unsafe is 120, unsafe plus unknown kind is 120, unsafe plus a bad checksum is 100. And a record refused for its name leaves its label read and the payload at its end.